Several UI source files each define their own small helper that clamps a 64-bit intermediate into the 32-bit int range. The layout splitter has one, and so do the scroll bar, the container, the progress bar and the layout math header, under names like Saturate, ToLong and ClampToInt. The copies are meant to do the same thing but are separate, so a fix or a change of rule in one can silently skip the others. One shared clamping routine should serve all of them, with unchanged behaviour, so that splitter drags, scrolling and layout sizes saturate the same way everywhere.

In the splitter, an anonymous-namespace Saturate takes a long long, clamps it to [INT_MIN, INT_MAX] with std::min and std::max, and casts the result to LONG. It is used wherever 64-bit arithmetic on RECT edges comes back into a LONG field. In GetThumbRect it bounds the preview band's edges. In MovedRect it applies the mouse delta and snaps the moved rect to the minimum or maximum extent. In Drag it narrows the mouse delta before passing it on as an int, and narrows the extent handed to SetFixedHeight or its horizontal counterpart.

The helper itself is not wrong. The problem is that almost the same body appears in other places: ToLong in the scroll bar and progress files, ClampToInt in a second scroll bar source, a Saturate returning int in the container, and an inline Saturate in LayoutMath. The progress copy uses std::clamp on int64_t, and the others use min and max on long long. Those are the same in effect, but it takes reading each one to be sure of that. I want one definition in a shared header, SaturatingMath.h, exposed as SaturateToInt. Each file then drops its private copy and calls that instead.

I prefer one shared function over making every file use the LayoutMath::Saturate that already exists. LayoutMath is a layout-specific header that pulls in the scroll bar control. Having the progress bar or splitter depend on it just for a clamp would add a dependency that has nothing to do with layout. A tiny dedicated header, included at the top of each user, keeps the dependency as small as it can be. Renaming all the call sites to one name also makes it easy to search for every saturation point later.

On the edge cases, the shared routine must clamp to exactly INT_MIN and INT_MAX, as every current copy does. Otherwise the splitter's snapping to the minimum or maximum extent, and the Drag path, would change near the limits. Some copies return LONG and some return int. On Windows both are 32-bit, so assigning the result to RECT members or to SIZE fields is unchanged. The result of SaturateToInt(delta) feeds an int parameter, as Saturate(delta) did. Some call sites, such as Low(moved, v) + minimum or base.left - s, do their arithmetic in whatever types those operands have before the clamp. I am keeping those expressions as they are and only swapping the function name. Whether each of them really widens to 64 bits before saturating still needs a separate look.

Beyond the helper swap, each touched file except the LayoutMath header also picks up an include of ui/WindowManagerUI.h. That is probably needed now that the file's own helper, and whatever it pulled in indirectly, is gone, but I should confirm each file still builds without relying on other headers by accident. The scroll bar's mouse-filter check is also being routed through IsIgnoredMouseEvent. In the progress file, the include of RangeArithmetic.h goes away while MulDivTowardZero is still called, so I need to check where that declaration now comes from. The algorithm and climits includes stay, since std::min and std::max are still used here.

A test should pin down the shared routine directly. Values above INT_MAX should give INT_MAX, values below INT_MIN should give INT_MIN, and in-range values, including both limits themselves, should pass through unchanged. For the splitter, a drag with an extreme mouse delta should still produce a clamped rect and fixed size, and the thumb band near the coordinate limits should match what it was before.